The 64-bit basecase square works out a·a through the general multiply, so each off-diagonal product a[i]·a[j] is computed twice. Squaring should cost about half of that in the basecase. The range products (square, balanced and unbalanced windows) still build their full product with basecase kernels and should use the Karatsuba kernels instead. Results and the 2n-word output bound must stay unchanged.

Today the 64-bit `kzp_sqrB` sends anything longer than one word to `kzb_MULB_c64i_mulB(out, a, n, a, n)`, a plain multiply. For a square that wastes work, because the off-diagonal products are symmetric. I'll declare a dedicated `kzb_MULB_c64i_sqrB` next to the multiply kernels, with the contract out[0 .. 2n−1] = a², n ≥ 1, and out not overlapping a. It forms each off-diagonal product once, doubles the sum, and adds the diagonal squares. The fast version reuses the existing four-row pass on rectangles of the triangle, then does the doubling and the squares in one ADOX/ADCX sweep. The portable build maps the same name onto `portable::sqr_rows`. I need to check that the partial sums never carry out of their window, and that the doubled result still fits in 2n words.

Separately, the range helpers say the full product is formed in scratch, and that is now done by the Karatsuba kernels. The header comment should say that. The scratch size formulas must then cover the kernel's own working space behind the 2m product words. Tests should check every length from 1 to 64 plus some longer ones against a naive product, with several bit patterns, including carry-heavy ones. They should also check guard words just past 2n, fast against portable, and that range windows agree with the basecase product.